Converting Gauß-Krüger coordinates between ETRS89 and Bessel currently fails for any point outside the BeTA2007 grid. A point like Vienna in zone 5 lies in the old DHDN sheet area, and the older EPSG 1777 shift could carry it, yet it is reported as outside the datum grid. Points inside the old sheet area should convert both ways through EPSG 1777. Only points beyond that area, such as Paris, should fail, with a message that names where each shift applies. Each result should also say which shift produced it, so callers and tests can tell them apart.

The grid workflow tests rely on two local helpers. `failureOf` runs a conversion and returns the `GridFailure` kind it throws, or nullopt if it succeeds. `ShippedDataDirectory` builds a temporary data directory holding `proj_def.dat` and the BeTA2007 grid. `OutsideTheGridIsToldApartFromAPointNoGridTakes` uses Vienna in zone 5 as its example of a point that Bessel alone converts but ETRS89 cannot. It expects `OutsideDatumGrid` both ways and checks that the message contains "BeTA2007 gilt nur für Deutschland".

In `projectOnGrid`, a point outside BeTA2007 is no longer rejected straight away. If its DHDN position lies in the old sheet area, it goes through the EPSG 1777 pipeline. The function also returns which shift it used, or none on Bessel. So Vienna now converts instead of failing, and the test built on it no longer holds.

I still want the failure path covered, so I need a point outside both shifts. Paris in zone 1 works. Bessel converts it forward with no shift, and it inverts without throwing. Forward and inverse on ETRS89 should both give `OutsideDatumGrid`. The message should still carry the BeTA2007 sentence. It should also carry "46° bis 56° N", which probably comes from the text describing the old sheet area, so the test pins that both areas are named. Vienna stays in the test as the positive case. Forward on ETRS89 in zone 5 should report `DhdnShift::Epsg1777`. So should the inverse from its Bessel easting and northing, which goes through `tmInverseShifted` because that call returns the shift alongside the point. The existing final check stays as it is: a point the grid cannot take on Bessel either still keeps its original failure.

The PROJ comparison across Germany also needs one more assertion. Every point there lies inside BeTA2007, so `tm.shift` must equal `DhdnShift::Beta2007`. Without it, a bug that quietly sent in-grid points through EPSG 1777 could still pass if the two shifts happen to round to the same metre.

The batch conversion tests now convert Gauß-Krüger lines too, so they need the same shipped data directory. Copying the class into a second test file would let the two drift apart. I could keep it here and include this test file elsewhere, but that would tie test files to each other. Instead I move both `ShippedDataDirectory` and `failureOf` into shared test-support headers under `test_support`, and pull them in here with using-declarations so the test bodies stay the same. The `TemporaryDirectory` include then belongs to the shared header, not this file. The new header has to copy the same two files as before, including the grid under `beta2007GridFileName`. If the EPSG 1777 pipeline needs anything more from the data directory, that header is where it goes, and that still needs a look.

One edge case is worth keeping in mind. `projectOnGrid` now also falls back when the grid definition itself is rejected, for example when the grid file is missing. A point outside the old sheet area should still end up as `OutsideDatumGrid` in that case. These tests always ship the grid, though, so they don't exercise that path. The `try` block that reads the message only asserts if something is thrown. The `failureOf` checks just before it already establish that it throws.